The SSSE3 path of the SHA-1 collision detection can only run its candidate test on a whole batch at once. The SSSE3 compression code therefore has to run the full test at the end of each batch, where it stalls the rounds of the next batch. I want that code to be able to run the test one vector of four blocks at a time and spread it over the following batch's rounds. Each group's result must match the whole-batch test exactly, and this must also hold with compilers that have no vector types.

Today sha1_dv_candidates_batch_ssse3 walks the batch four blocks at a time. For each column it loads an unaligned 128-bit vector into a local four_words array, calls sha1_dv::candidates_into and stores the masks back. That per-four body is private to the loop, so a caller that wants only blocks first to first + 3 has no entry point. The portable check builds a 64-bit pair per column by hand as columns[c][b] | columns[c][b + 1] << 32, and runs sha1_dv::candidates on two blocks per word.

The SSSE3 compression code now keeps two batches and wants to run one part of the test after each of the next batch's first blocks, so the processor can overlap the test with their rounds. I am moving the four-block body into the shared header as sha1_dv::candidates_of_four, where it can also take the exact early exit. sha1_dv_candidates_batch_ssse3 then just calls it for each group of four, so the batch and split paths run one implementation and cannot drift apart. The compression code is marked with the SSSE3 target attribute, and the header function is always inlined, so I also give it an out-of-line SSSE3-targeted wrapper, sha1_dv::candidates_of_four_ssse3, for that file to call. With the loads now in the header, four_words has no user here and goes. In the portable loop I switch to sha1_dv::word_pair on &columns[c][b], since the comment says the two blocks sit side by side in the row. I still need to confirm that word_pair puts block b in the low half, as the old expression did, because the unpacking into candidates[b] and candidates[b + 1] depends on it.

The wrapper also needs a definition in the branch for compilers without vector types. There I compute the whole batch with sha1_dv_candidates_batch_portable into a local array and copy out entries first to first + 3. That repeats the full test once per part, but it is correct, and those builds are not where the overlap matters. Lanes past a short batch's count hold junk either way. Masking them is the caller's job, and it probably already does so.

A test should fill random columns, with some rows made to pass. It should check that the per-four results, for every first that is a multiple of 4 below sha1_dv_batch_size, match sha1_dv_candidates_batch_portable exactly. It should do this for the SSSE3 build, the vectorless fallback, and the batch wrapper, and it should include groups where every block fails, so the early exit is exercised.